When a TIFF picture carries a damaged size, with a dimension of zero among the possibilities, mapping a rectangle into window coordinates goes wrong. The scale factor turns infinite or not a number, and converting that to a LONG is undefined. The rectangle must stay well defined and clamp to the LONG range. Separately, when a row lies in no strip the file holds, callers of TiffStripOfRow are left with an unset firstRow. It should always get a value, so callers never read an uninitialised row.

TiffWindowRect scales each edge with static_cast<LONG>(v * s + 0.5) + o. The scale factors come from the picture's sizes. A damaged size, zero included, can make s infinite or NaN. In that case, or whenever the product simply exceeds the LONG range, the cast is undefined behaviour. I want a clamped result. I'll truncate with std::trunc to keep the old rounding toward zero, add the offset while still in double, and pass the sum to SaturatedLong from foundation. That helper is probably also used for float-to-LONG conversions elsewhere. What it returns for NaN I still need to check, but a fixed, defined value is all I need here.

I prefer this to adding the offset after the cast, because the addition itself could overflow. Rejecting zero sizes earlier might also work, but any non-finite scale, whatever its cause, should be handled at the point of conversion. I'll leave a short comment saying why.

TiffStripOfRow sets firstRow only on the success path, at the very end. Every early return (no file data, a negative row, nRowsPerStrip of zero, a missing or out-of-range offset) leaves the caller's variable unset. I'll store the row itself at the start, then overwrite it with strip * nRowsPerStrip once the strip is known, before the offset checks. That way a row in a strip missing from the file still reports that strip's first row. The header comment needs to describe this. Tests should cover a zero size in TiffWindowRect giving a defined, clamped rectangle, and firstRow being set on each early-return path.